Each ledger sheet window (transfer sheet, day sheet and others) has its own code for opening an existing record for editing: setting the date, choosing the person, filtering by record id, loading the record and running the window modally. These copies drift apart. The wanted outcome is one shared, consistent way to open a sheet on a given record.

Today the sheet classes each handle record editing themselves. TransferSheet keeps its own m_modifying, m_recordIdFilter and m_loadedDate, clears them in resetSheet, and fills the person box and pick lists by hand. DaySheetWindow does much the same with its own idOf helper and accountNames. The EntrySheetFrame base is gaining prepareRecordEdit, startNewSheet and offerPeople so that state lives in one place. What still needs a common home is the step that callers perform to open a sheet on a record. I want a single RunSheetForRecord beside LedgerSheetLook that calls prepareRecordEdit and then runs the window modally through RunModalWindow. Because OpenWindows is now used here and no longer in the transfer sheet, its include moves here.

Focus is the edge case. Setting focus on the grid before the modal window is showing probably gets lost, so I defer focusGrid with a zero-delay QTimer::singleShot tied to the sheet. That runs once the event loop is going. prepareRecordEdit only applies the date when ParseGridDate gives a valid date, so an unparsable date string leaves the current date as it is. The existing callers that open records still need a check so they can switch to the shared function. A test should confirm that the date, the person, the record-id filter and modifying mode all follow the arguments, that ToolButton6 ends up disabled, and that the grid has focus once the window is shown.